ImageSlideView now takes its items and page-indicator setting as plain properties and only redraws on an explicit reload. The folio detail screen still uses the old setters, so it no longer builds. It should show the folio's slides as before, with no page indicator.

Today reloadFolioItem calls setClothItems on the existing slide view, or on a freshly made one, and turns the indicator off with setShowPageIndicator(false). Each setter stored its value and redrew on its own. setClothItems rebuilt the slides, and the indicator setter refreshed the page label. In the new ImageSlideView, clothItems and showPageIndicator are public members and nothing redraws until reloadData runs. So every assignment of clothItems must be followed by reloadData, on both the reuse path and the creation path, or the slides would silently go stale.

On the creation path, order matters. reloadData ends by calling updatePageLabel, and that reads showPageIndicator. I therefore set the flag to false before assigning the items and reloading, so the "page/count" label never shows. EditFolioVC already does the same two-step update. Any other callers of the removed setters, and the header comment that still mentions setClothItems, probably need a look too. A test should check that, after a reload, the slide count matches the folio's items and the page label stays hidden. It should also check that reloading with different items redraws while keeping the current page if it still exists.